The instrument's identity (the four-character unique ID, the effect, product and vendor names, the vendor version, pin counts) and its parameter names, labels and counts are written out in several places. They are literals in the implementation files and typed again in the tests. These copies can quietly drift apart. I want one authoritative definition that the plugin code and every test read from, so that changing a fact means changing it once.

Right now the looper's constructor keeps its own anonymous-namespace kUniqueId built from fourCharCode('Q','v','F','b') and calls setNumInputs(1) and setNumOutputs(2). The text-reporting file has its own names, vendor version and a kNumOutputPins of 2, which getOutputProperties uses as its bound. The header defines the LooperParameter enum and kNumPrograms. The tests repeat "QuarvineVSTi", the four-char code and the "%" label as bare literals, so a test only agrees with the code by coincidence. I'll move all of these into one shared facts header. The sources and tests include it and refer to facts:: names. kNumPrograms gets a using-declaration so existing uses keep compiling.

Input and output counts, output pins and parameter name/label tables all come from that one header. The loaded-plugin test then compares uniqueID and the effGetEffectName result against facts::kUniqueId and facts::kEffectName instead of literals. The tests should still check the observable values through the dispatcher. The point is that they now check against the same source of truth, not a hand-typed copy.